When a network share drops at the exact moment a workstation's SQLite connection gives up its last lock, at the end of a statement or of a commit, SQLite ignores the failed release and carries on as if the lock were gone. The share may still hold that lock, and then every other workstation's save is blocked for as long as the idle workstation keeps its handle open. A connection that loses such a release should stop holding others out of the file, just as it already does after a failed read or write.

Today a connection already treats a read or write that fails for want of the file as a dropped handle. It sets dropped_ and moved_, and replaceAfterDrop closes the handle and opens a new one once no transaction or statement is open. Lock releases never feed into this. In the prefetching layer, prefetchingUnlock sees a nonzero result from xUnlock and only resets s.finished. SQLite does not check the result of its final unlock, so nobody learns that the share may still have the lock.

My plan is to have the file layer remember the failure in a lockLeft flag on its state. A new file control, kLockLeftControl, answers that flag and clears it in one step with std::exchange. The control is handled before settle, so asking it does no I/O. Statement's destructor calls noteLockLeft just before replaceAfterDrop. If the control answers yes, noteLockLeft sets moved_ and dropped_, and the existing replacement path closes the handle, which ends the lock once the share answers.

Some cases must be skipped. With no handle_, or no reopen_, replacing cannot work. If dropped_ is already set, there is nothing to add. If the handle is not in autocommit, its transaction is still open: SQLite may lose a read-lock release while it retries BEGIN, and replacing the handle then would end a transaction the caller is still using. Because the flag is only cleared when asked, it survives until the transaction ends and a later statement asks.

I also want calls made outside a statement to reopen a moved handle first. So I am pulling takeStatement's reopen-then-handle logic into usableHandle and reusing it there. Tests should cover an idle workstation whose final unlock hits a drop and check that another workstation can save afterwards. They should also check that a lost release inside an open transaction does not kill that transaction.